The checker and the menu editor assume every tavlin.ini is written in Windows-1252. Menus written for readers in another code page, including ones with multi-byte characters, get their values shown byte by byte and their file names looked up wrongly on the disc. The code page of the menu's readers should be respected wherever values are shown in messages and the map, and wherever they are matched against names on the disc.

Today this header has a free Quoted that calls EscapedValue(v, kShownWidth). EscapedValue walks the value byte by byte, so a two-byte character in a multi-byte code page counts as two against the width and can be cut in half by the "..." cut-off. Nothing here knows which code page the report is for. The report now carries a codePage, so I want Findings to resolve it once into a CodePage reference and make Quoted a member that passes the page number to EscapedValue. That way one character counts once and the cut-off only falls between characters. I also need QuotedName for disc names, which are UTF-8 text, through EscapedName, and Text to turn menu bytes into text for the disc lookup.

Binding a reference to *CodePage::Get(report.codePage) assumes the report's code page is one that is offered. EscapedValue itself tolerates a null page, but this constructor does not, so whatever fills codePage probably has to validate it first or fall back to 1252. That still needs a look. Every caller of the old free Quoted has to go through a Findings now. Tests should cover width counting with double-byte values, names the page cannot write (escaped as U+ code points), and the output for plain ASCII.